The long-use paste test and its sibling UI tests still refer to the form's layout constants through the `ui` namespace. Those constants now live in the `layout` namespace, so the tests need to follow. They should build again and match the project's formatting style.

The paste loop ends by comparing the edit's text length against `ui::kTextBoxMaxLength`, the cap from the layout table. That table now belongs to `layout`, so the name has to change. I write it as `::layout::kTextBoxMaxLength`, with the leading colons, rather than a bare `layout::` or a using-declaration. The sibling tests iterate with a loop variable called `layout`, and a bare `layout::` there would look like, though not collide with, that variable, since lookup before `::` considers only namespaces and types. Using the qualified form in every test keeps them consistent. The other UI tests need the same change for `ControlLayout`, `ControlKind`, `kForm4Layout`, `kNoTabIndex`, `takesFocus`, the caption and client size constants, and `Container`.

While I am in these files I also bring them in line with the formatter. System headers such as `<unistd.h>` move ahead of the standard library group, and over-long `QVERIFY2` and `arg` chains get wrapped. None of this changes behaviour. The tests themselves still pin the same things: resident growth stays under `kGrowthBound`, checked every 50 pastes, and the final text length equals the box's maximum.